Several validation sites check that a composition's entries are finite and non-negative and then sum them, and each carries its own copy of that loop and its error message. Consolidate this check so every caller shares one implementation and one consistently worded error, and later fixes land everywhere at once.

In this file, check_composition walks the span itself. It rejects any entry that is not finite or is negative, with "{name} entries must be finite and non-negative, got {v} at index {i}". It then sums the entries and accepts the sum if it is within 1e-9 of 1. ThermoSystem::check_state, restore_equilibrium_phase and feed_fractions hold near-identical copies of the same loop. The shared input-check code already has helpers like exact_shape that return a Result, so the natural home is a helper there that returns the sum or the error. Each caller keeps its own acceptance rule: 1e-9 here, 1e-6 and a percentage hint for the feed, stored_sum_tolerance around 1 for a restored phase, a positive sum in check_state.

The helper takes a string_view, and the const char* name here converts to it. On error I forward the error with std::unexpected. The message text should stay the same, except that the index is now formatted through count(i) rather than a cast to uint64, which probably prints the same. This file needs thermo/input_checks.hpp included. Tests should pin down the message for a negative entry and for a NaN entry, and the sum-mismatch message at the 1e-9 boundary.